The comment at the top of the web-page window layer says the program runs until it pauses and that delay hands control back to the browser. That no longer matches how pausing works. Update it so readers of the window side get the timing right.

The header comment on the canvas window side says the program runs on the browser's thread "until it pauses", with delay unwinding to the browser, and that present is called at the refresh after a visible change. The pause side, bgi/pause/pause_emscripten.cpp, probably changes at the same time. Under the new behaviour delay keeps a clock and unwinds to the browser only once that clock is ahead of real time, so the program runs a few turns per refresh instead of yielding at every delay. That file needs checking to confirm this before I change the wording.

Only the comment changes here. The window code itself stays as it is, and it still reaches the core only through core_port.h. The new text should give two facts: delay unwinds to the browser only when its clock is ahead of real time, and present runs at the refresh after a visible change, before that refresh's turns. That order matters to anyone reasoning about when a frame shows. A comment needs no test, but a test of the pause logic should check that delay yields only once it is ahead of real time.